The wide-or-high-frames reader test spells out by hand how a refused file is checked: create the reader, compare the status, check the pointer is null, free it. It should use the same concise open-and-expect-status check the other reader tests use, so refusal is tested uniformly and cleanup cannot slip.

In the refused branch of VeryWideOrHighFramesReadBothWaysOrAreRefused, the test declares a raw TxVideoReader pointer and calls TxVideoReaderCreate with widen(path). It then expects TX_ERROR_GENERAL, expects the pointer to stay null, and calls TxVideoReaderFree. Four lines repeat what a shared helper should own. I want a single line instead: openReader(path, TX_ERROR_GENERAL) compared to nullptr. The helper is given the path and the expected status, and it returns the reader.

I still need to check that openReader accepts an expected status and widens the path itself. Its result must also compare to nullptr and free itself, probably as an owning pointer like tx::ImagePtr. Otherwise a reader created by mistake would leak, where the old code freed it. The test should still assert exactly what it did before: the status is TX_ERROR_GENERAL, and no reader comes back for sizes marked as not opening. After that the loop continues to the next size as it does now.